The recoil-macro editor behaves worse than the macro editor. Edits and new recoil macros sit in memory until a click on free space in the tree flushes them, so a program end without closing windows loses them. Value boxes check only the form of what is typed. An X or Y past ±127 silently becomes 0, and a delay past the limit is refused after the fact with a message box. Files such as "Spray.mcb~" or "Spray.mcbold" can be taken for recoil macros. Changes should reach disk at once when auto-save is on. Every box should hold, show and clamp to its field's real range, and only exact ".mcb" files should count.

Today an edit in the bullet editor only changes the record in memory and sets flags such as MACRO_FLAG_EVENTS_CHANGED. The file is written at the next flush, which comes from a click in the macro tree. A freshly created recoil macro has no file until then either. The macro editor already writes its changes at once when auto-save is on. SIGTERM, SIGHUP and SIGINT close no window and trigger no flush. So anything typed in the recoil editor since the last tree click is lost on such an end. I want the recoil editor to follow the same rule: with auto-save on, every step edit, added step group, repeat count and repeat mode is on disk at once, and nothing is left waiting in MACRO_FLAGS_CHANGED. The two tests that exercise the flush path, the failed-write test and the flush-selected test, should start with AutoSaveMacro=0 so they keep testing that path.

The value boxes are the second problem. The dialog relies on a QRegularExpressionValidator, which checks shape, not magnitude. A Y of -128 ends up as 0, which is surprising and wrong. The delay query accepts 70000 and then pops "The value must lie between 0 and 65535." and keeps the old step. That limit is not even the device's: the longest delay should come from DelayMaximum(g_nMacroMaxDelay). I could widen the regex or polish the messages, but the user still loses what they typed. Instead, each box should know its field's range and clamp as the user types. X and Y are signed bytes, -127 to 127. A hold time is 16 bits, 0 to 65535. A delay runs from 0 to the mouse's longest. The range goes into the box's tooltip. The query dialog's label gets "  (0 ~ N)" appended, and kMoveLabels shrinks to plain "X" and "Y". A message naming the range stays only as a guard, built from the range rather than from fixed strings.

Edge cases need care. Letters are dropped rather than rejecting the whole input, so "1x2" becomes 12. A '-' is accepted only where the field can be negative: for a delay, "-3" gives 3. An empty box stands for 0 and should show 0 as its placeholder text. When focus leaves, the box should display "0", matching the stored value.

The repeat-count box behaves the same way but with 1 as its floor. An emptied box means 1, shown greyed while empty and as text once left. Its range runs from 1 to g_nMacroMaxLoop. After every keystroke the stored LoopCount, and the file, must agree with the box. The test has to cope with a g_nMacroMaxLoop below 999.

Separately, recognising recoil-macro files probably uses a test that a name's extension begins with ".mcb". That matches editor backups like "Spray.mcb~" and old copies like "Spray.mcbold". Only the exact extension should count. Startup must load Spray.mcb alone. Edits and deleting the item must touch only Spray.mcb, leaving the others byte for byte. A folder import must skip them and report them under files the tree does not use, with a count of 2. This matches what the macro editor's tests pin down for ".mcf".

The tests should cover these points. Existing edit tests change to expect the file at once, to expect -127 for -128, and to expect the delay clamped to the longest value with the range in the label. A table-driven test covers each field's clamping, filtering, tooltip and placeholder, and keeps screenshots of each step's box. A keystroke-by-keystroke test covers the repeat count. Another checks that a new recoil macro and its edits are in Fresh.mcb while the editor is still open. The extension test checks start, edit, import and delete.